The technical requirements block on a drawing is always a single column, at most 185 mm wide. On large sheets a long list grows tall, crowds the views and pushes the thread table upward. ГОСТ 2.316 allows sheets larger than A4 to carry the text in two or more columns, each at most 185 mm wide. The block should be able to stand in two even columns, with their first lines level, without splitting a requirement between columns.

Today requirementLines wraps the lines to kRequirementsWidth (185). requirementsHeight sizes one column, and requirementsPicture draws one column with its lower right corner at a given point. The sheet layout places the requirements block at the frame's right edge with a fixed width of kRequirementsWidth and stacks the thread table above it. I want a column count that the layout can choose. requirementColumns splits the wrapped lines into one or two columns. A break may fall only between numbered requirements, so a wrapped requirement stays whole, and the split aims to make the columns as even as possible. Where the lines cannot be divided, for example a single line, it falls back to one column.

Height becomes the height of the taller column. Width is 185 per column plus a new kRequirementsColumnGap between columns, and requirementsPicture takes the column count. The sheet blocks code must use requirementsWidth instead of the constant. It must also keep views out from under a column that reaches left of the title block. The tests should cover several cases: a three-line requirement stays together, the second column starts at "3. Третье.", and one line yields one column. In the drawn block, both columns start on one level, and the second column is offset by 185 plus the gap.